A PDF drop of many large JPEGs can grow past the largest file the format's cross-reference offsets can address, which readers take as 32-bit numbers. The result is a broken document. The drop should stop with a clear "too large" error before it begins the page that would cross the limit. The pages already added should stay intact and be written as a valid file.

Today TPReport accepts every page, and nothing tracks how big the saved file will be. A long drop of big images therefore writes offsets past 0x7FFFFFFF. Measuring the real output only at EndDoc would be too late, because the overflowing page would already be in the document. So I'll check before each page. TPdfDoc keeps a running upper-bound estimate: a fixed allowance for the frame, one allowance per page, and the raw bytes of each image object. TPReport then gets CheckRoomForPage(image_bytes). It compares the estimate, plus one allowance, plus the image bytes, against a per-report maximum and throws EPdfTooLarge if the result would exceed it. AddPdfPage calls it once the JPEG is compressed but before the page is begun, so nothing partial is left behind.

The maximum defaults to kMaxFileSize. It is settable, so a test can use a small limit without writing gigabytes. The test sets a limit of three and a half pages and adds three pages successfully. It then expects the fourth to throw with "2 GiB" in the message, expects PageCount to stay at 3, and expects the written file to be valid. The file size must not exceed the estimate, and the estimate must not exceed the limit. While I'm here, GetXObject's linear scan becomes a map lookup, and EndDoc writes through a buffered stream.